A print currently gets its full deadline twice: once for looking up the server and printer when the job opens, and again for submitting the job when it ends. A misbehaving server can therefore hold a print for close to twice the promised time. One print, from lookup to submission, should end within a single deadline. The page's file should also leave nothing behind when the job closes.

Today BeginDoc builds a PrintService from deadline_, and EndDoc builds another one from the same deadline_. Each exchange starts its own clock, so a server that stalls during submission still gets the full amount again. I want BeginDoc to start one print time and keep it with the job, so EndDoc's service goes on from it. That means the header holds an optional PrintTime, jobTime_, which is set in BeginDoc and reset in CloseJob together with the other job state. EndDoc copies it before the scope guard runs CloseJob, because the guard clears it. I am not making deadline_ itself shorter, because the lookup's share of the time is not known in advance. Device() keeps its own deadline, and the constructor comment needs to say so.

While I am here, the job's folder, a QTemporaryDir, becomes a single ScratchFile. OpenJobFile turns the failure that ScratchFile throws into a CannotPrint message. The file's name still has no ".pdf" ending, so the device stays the destination's printer. The fault test should check that each print ends within one deadline plus a small margin (700 ms in place of the old 3000). It should also still check that no file is left behind.